This file keeps its own private JSON string-escaping and number-formatting helpers. Other parts of the project probably need the same output, so these copies risk drifting apart. JSON text should be produced one way, from shared code, with the output this file emits today unchanged.

Right now the file defines `json_string` and `json_number` in its local helper area. `json_string` wraps the text in quotes and backslash-escapes `"` and `\`. It writes other bytes below 0x20 as `\u%04x` and passes everything else through. `json_number` uses `round_trip_text` for finite values and emits `null` otherwise. Nothing about them is specific to this file. Keeping a private copy invites divergence whenever another writer produces JSON. I plan to delete the local versions and include `common/json_text.h`, which should supply functions that behave the same way.

Callers such as `json_lines` probably still call `json_string` and `json_number` unqualified. I need to confirm that the shared header exposes those exact names in a namespace this file can reach, and that their escaping rules match. Lowercase hex, escaping only bytes below 0x20, and `null` for NaN and infinity all have to be preserved. Once the helpers are gone, the `round_trip_number.h` include and any `<cmath>` or `<cstdio>` includes may no longer be needed here. A test should lock in the exact output for quotes, backslashes, control characters, and non-finite numbers.